The test support header for the built-in functions does not follow the layout the rest of the engine uses, and neither do the test files that include it. Project headers sit after the standard and gtest includes instead of first. Opening braces of structs and functions sit on the same line rather than on their own. Single-statement loop bodies share a line with the for. Long signatures run past the column limit. Closing-namespace comments use two spaces before the slashes. The header should match the house style so that formatter runs leave it untouched and reviews show only real changes. Behaviour must stay exactly as it is.

The header defines Case, Approx, Failure and RoutineFailure, the kTenDecimals tolerance, and the helpers ExpectFailure, ExpectCases, ExpectApprox and ExpectFailures. It is laid out in a style the rest of the engine does not use. The project's own includes, engine/EngineError.h and engine/EvalObject.h, come after the standard headers and gtest. Struct opening braces are attached. The three vector helpers put their loop body on the same line as the for. The four-argument ExpectFailure overload runs past the column limit. The namespace closer has two spaces before its comment. The engine header defining TccEvalObject, and the math and logical test files that include this one, are being brought to the same layout: project includes first, braces of structs, enums and functions on their own line, wrapped signatures, one space before trailing comments. This header should match them.

I will apply the formatter's rules rather than reorganise by hand. The own-project includes move to the top as their own group, then the standard headers, then gtest last, each group separated by a blank line. Braces move to their own lines. The for bodies go onto a second line. ExpectFailure's trailing int code parameter wraps, aligned under the first parameter. The namespace comment loses one space. I am tempted to tidy the helpers themselves, for instance by folding the three near-identical loops into a template. That would change the code as well as its layout, so it belongs in a separate change.

The one real risk is the include reordering. The header now pulls in EvalObject.h before <functional>, <string> and <vector>. That only works if the engine headers include what they themselves need. EvalObject.h already includes <functional> and its other standard headers itself, so the new order should compile. No test assertions change. The check is that the whole test suite still builds and passes with identical results, and that a fresh formatter run reports no further differences.